When a record already has an 008, adding another 008 whose text begins with a subfield delimiter and code stores the delimiter and code as part of the fixed-field text. The first 008 does not. This shifts every position and keeps the record from loading back to the same output. A second 008 should drop the leading delimiter and code, just as the first one does.

In fieldAdd, once fld008Index_ is set, a further 008 is not added as a field. Its text goes straight into Change008Value at position 0. That text is passed through unchanged, so if a caller wrote sf("$a000101"), the delimiter and the "a" land in positions 0 and 1. The first 008 already treats a leading delimiter and code as not part of the text, so the two paths disagree. I'll follow the same rule on the second path: if the text begins with kDelimiter, skip two characters, clamped with std::min so a lone delimiter yields empty text rather than a bad substr. Text without a delimiter is passed on as before. I fix it at this call site rather than in Change008Value, because Change008Value is probably called with real offsets elsewhere.

The tests should pin down a few things. Get008Value(0, 7) must read "000101s" after a coded second add. A record with a coded second 008 must write, reload and write again to identical output. The reloaded text over 12 positions must be "Second one4 ", which shows that the tail of the original 008 survives.